Picking a frame by time in seconds, through the frame command's -t or through RenderFrame's time argument, can land on the previous frame. At 29.97 fps, a frame's own time as printed names the frame before it. Also, a huge time like 1e300 is not cleanly reported as outside the composition. A time on or near a frame's time should name that frame, the same way key and layer times already snap to frames.

Today both callers, the CLI's ParseFrameTime and Comp::RenderFrame, compute floor(seconds * scale / value + 1e-9). At 29.97 fps a frame time printed to the tenth of a microsecond, such as 0.0667333, sits slightly below the exact frame 2 time. The 1e-9 epsilon is far too small to cover that, so the floor gives 1. There is also an overflow risk: a time like 1e300 can't be cast to int64_t safely. TimeOfSeconds already snaps a time to the grid when it lies within half a step of kTimeScale. I want one shared helper, FrameAtSeconds in desc_build, with the same tolerance, so keys and frame lookup agree. Both callers switch to it.

The helper rounds to the nearest frame index k. If the time is within half a grid step of k's time, it returns k. Otherwise it floors, so a time truly between frames still gives the frame at or before it. When |k| is not below 1e15, or is NaN, it returns -1 or the int64 max, and the existing range check reports "outside the composition". Tests should show 0.0667333 giving frame 2, 0.0667 giving 1, 0.1001 giving 3, and 0.9676333 giving 29, and that 1e300 fails with the outside message.